Launch scripts are written with QSaveFile, and their permissions are set in a second step afterwards. Nothing forces the bytes to the disk before the rename, and between the commit and the chmod the script stands at its path without its execute bits. Several other files in the program are written in their own ad hoc ways too. We want every file the program writes to be replaced whole or not at all, to survive a crash, and, for scripts, to appear already executable. A write that fails, for example at a file size limit, should leave the older file in place and report why.

Today writeScript opens a QSaveFile, writes the UTF-8 script and commits it. It then reopens the path as a QFile and calls setPermissions for 0755, returning errorString on either failure. The commit renames a file that is not yet executable, so the mode change is a separate step that can fail after the new contents are already in place. QSaveFile is buffered here and does not flush to the disk. The store, the login item, the favicon cache and the export each repeat their own version of this write, and the favicon one truncates in place with no atomicity at all.

I'll route all of them through one AtomicFile::write(path, bytes, mode) that returns an optional error string, the same shape writeScript already returns. Then writeScript becomes a single call with 0755, and the QSaveFile include gives way to QFile, which other code in the file probably still uses. Callers that ignored failures should log them. A test should run each writer under a file size limit and check three things: the old file survives intact, no stray temporary files remain in the folder, and the error is reported.